Command bodies that take several arguments read them one at a time. Each read is followed by its own "if it failed, reject with that error" check, so every body repeats the same boilerplate. I want one way to read a command's arguments together: it gives back all the values when every read succeeds, or else the error of the first argument that fails, taken in the order the body lists them. A page that sends several bad arguments must always get the same error, whatever the later arguments hold. Optional and channel arguments must work alongside required ones.

Today `Invoke` offers `arg<T>`, `optional_arg<T>` and `channel_arg`, each returning a `Result`. A body such as `set_theme` calls them in turn and checks each result by hand before moving on. The checking itself is fine. The cost is repetition, and it scales with the number of arguments. I want a variadic helper that takes small reader objects, one per argument. Each reader carries its key and a `Value` type. The helper returns a `Result` holding a tuple of those values, which a body can unpack with structured bindings.

The order of reads matters. Reads must happen left to right, and the helper must stop at the first failure. A unary right fold over `&&` gives me both, because it sequences the reads and short-circuits. That means a later argument that is also wrong never changes the reported error. I considered reading everything and then picking the first error. That still reads arguments the caller no longer needs, and sequencing them would need its own care, so the fold is simpler. Storage is one detail to get right. I can't default-construct the result tuple, because a `Channel` probably has no empty state, so each slot is a `std::optional` that I emplace into. Once every read has succeeded, I move the slots out into the final tuple. The error goes into an `std::optional<Error>` and comes back out on failure. The immediately-invoked template lambda over an index sequence needs C++20, and I'll still need to confirm the build uses that standard.

`set_theme` and the other command bodies can then switch to the helper. A test should read a required string, a required u64 and an optional bool together. It should cover all arguments good, the optional one absent, and the first argument bad while later ones are bad too. It should also cover the first argument missing while a later one is bad, a bad middle argument, and a bad last argument, each time checking the exact error text of the first failing key.